Product import now writes in several transactions. If a product fails partway through a later transaction, that transaction is rolled back and its earlier rows are written again. I want tests that prove those rows come back with the same product codes and the same newly added category code. Otherwise a failure could leave gaps, shifted codes or a duplicated category. I also want a test that the tidying pass fixes stored production dates and shelf lives that are not real dates or numbers, while leaving valid ones alone.

Today `ProductCreation::nextNumber` finds each code the slow way. It reads the highest number ever given through `m_highest`, then probes `m_taken` for each candidate until `category + "S" + n` is free. `create` also calls `todayText()` once per product and looks up the 品名 column index every time. I am replacing all of that with a number source built once per creation (`m_numbers.next(category + "S")`), a cached today and a cached name index. Once numbers are handed out from memory, a rolled-back transaction becomes the dangerous case. If the source does not rewind, the rows written again after a rollback get later numbers. The category added inside the failed transaction could also be given a fresh code or added twice. None of the existing tests force a rollback after a category was added in the same transaction, so I need one that does.

The new test imports 250 rows. The first 200 are in 其他 and the last 50 in a new category 新品类, so the second transaction begins by adding that category. I force the failure with a temporary trigger on 一号仓库 that raises an abort when the new code ends in S270. That fails the second transaction at its thirtieth product without touching import code. Going by the fixture comment, the highest product autoid is 40 and the highest category autoid is 7. So row index i gets number 41+i, and index 229 is the one that hits 270. The sheet's header row makes that 第231行, which is what the failure message must start with.

The test should pin several things. It checks that 229 products were inserted and that 商品 holds the one fixture product plus 229. It checks that 库存, 一号仓库 and 二号仓库 each hold exactly 229 rows, so the stock tables stay in step with 商品. 新品类 must come back with code 8. Exactly 29 products must be in category 8 with autoid 241 to 269. 8S241 must be 批量200. No code ending in S270 may exist. Together these say that rows written again keep the codes they had before the rollback, that the category is added once, and that the failed product leaves nothing behind.

The second test covers the tidying pass over existing products. I insert rows straight into 商品 with awkward 生产日期 and 保质期 values, run an import, and read back 生产日期, 保质期 and 积分 joined into one string. `asJoinedText` probably evens out how each backend renders that concatenation, and I still need to check that.

The date cases are where I expect bugs. 2024-02-29 and 0099-12-31 must stay. Every other date must become 1899-12-30: 2023-02-29, month 13, year 0000, an unpadded month, slashes, a compact form, a time suffix and an empty value. So the check has to be calendar-aware, not just a pattern match.

For shelf life, empty, 十 and a 19-digit number must become 365. The digits one is probably there because it overflows a 64-bit integer. Values like 1.5, " 7 ", -3, 1e3 and 123456789012345 must stay as stored. The rule is "is it a number", not "is it a sensible shelf life". 积分 must come out 0.0 in every row. Each case gets a `SCOPED_TRACE` on its date so a failure names the row.